Several test files each define their own copies of the same small byte helpers: the QByteArray/std::string converters, the UTF-8-to-GBK literal helper, and the binary file read and write helpers. The copies differ slightly in form. The tests should share one definition so the helpers stay consistent and new tests don't copy them again.

This test file defines, in its anonymous namespace, `s` (QByteArray to std::string), `q` (the reverse), `g` (GBK bytes from a UTF-8 literal via `gbk`), and `readFile`/`writeFile` for binary file round-trips. Other test files repeat some or all of these. Some are static, some are in anonymous namespaces, and one builds `g` with `QByteArray::fromStdString`. The duplication is the only problem. The behaviour is identical everywhere: byte-exact copies with explicit sizes, so embedded NULs and high GBK bytes survive.

I'll move them into a shared test support header under a `kuvona::test` namespace. Each file includes it and adds `using namespace kuvona::test`, which keeps every call site unchanged. Local helpers like `exists` stay here. I need to check for name clashes: a file that also pulls in `kuvona::test::RawHttpServer` or `LocalService` should be fine. The shared `readFile` must open in binary mode and `writeFile` must truncate, as now. The existing assertions over GBK rows already pin this down, so no new test is needed beyond a clean build and green run.